The regional mode runs only one day per invocation, and it always writes into the configured output directory. That makes running a season or a run across the year end tedious. Each invocation also overwrites the previous day's outputs. Users want to give an optional last day after the day, so that one invocation runs every day of the range, each into its own dated folder. A failed day should not stop the days that come after it, and the program's exit status should report that any day failed.

Right now dispatch calls ornax_run_region once with command_line.year and command_line.doy, and whatever that call leaves in status decides the failure path. The parser now fills in last_doy, dated and force, and the run drivers now provide ornax_region_range_days, which takes the year, day and last day, and ornax_run_region_range, which takes an Ornaxregionrangetype. I keep the old single call exactly as it is when last_doy is 0 and --dated is absent, so plain one-day runs behave as before and write into the output directory itself. In every other case, meaning a real range or a single day that asks for its dated folder, I build a range from the config file, region_switch, the days computed from year/doy/last_doy, and force, then hand it to the range runner. The struct's dated field defaults to true, so I don't set it.

The range runner sets status to 3 if any day fails, so the existing status check and the "Error in calculate data in" message still cover it. I also update the header comment to describe the last-day argument and to list a failed day of a range as a cause of exit 3. Edge cases for tests: a last day before the first day runs into the next year. A single day with --dated should land in its dated folder. A day already published complete should be skipped unless --force is given. The range should carry on after a failed day and still return 3.